The benchmark runner scores each Varnholt setting once, using whatever vector the calibrator ends up holding. Now that the calibrator can finish with a board refinement, that single score blends two stages. The optimizer's own result is hidden, and the refinement's accuracy, time cost and time-offset estimate are never reported. I want both results from each run listed side by side as separate methods. The optimizer's time should exclude the refinement stage. Result files should record which parameters the refinement left undetermined, its time-offset error and its duration. Result files written before this must still load.

Right now `run_job` builds a `CameraBaseCalibrator` for each calibration setting and calls `calibration()`, discarding the returned times. It then returns `calibrator.vec6` to `measure`, which times the whole call and turns the vector into one `MethodOutcome` scored against the ground-truth `vec6`. When a board refinement runs, `vec6` probably holds the refined values after a successful refinement. The outcome labelled "varnholt, <setting>" is then really the refined result, and its time includes the refinement. There is no way to compare the optimizer with the refinement, or to see what the refinement costs.

The calibrator already keeps `board_refinement`, which holds both `optimizer_vec6` and the `RefinementResult`. When that record is present, I will have the lambda return `optimizer_vec6`, so the Varnholt row means the optimizer again. I will copy the record out, along with the "refine_time" entry read from the returned `TimeDict` through `time_entry`. After `measure`, a helper derives a second outcome named `kRefinedMethod` from the optimizer's outcome. I copy first and adjust afterwards. The refined row keeps the full measured time, because producing it takes the whole pipeline. The optimizer's `wall_seconds` and `cpu_seconds` both lose `refine_seconds`. Taking a wall-clock figure away from CPU time is only an approximation, but the `TimeDict` probably offers no CPU split, so this is the best the numbers allow. I considered running the calibrator twice, once with refinement off. That would double the benchmark cost and still compare two separate runs, so I prefer splitting one run.

The refined outcome takes its `ok` from `result.success` and its `error` from `failure_reason`. Its `errors` come from `result.vec6` against the truth. Every parameter whose `vec6_determined` entry is false goes into `undetermined` by its name in `kParameterNames`. The time-offset error is only set when `time_offset_determined` is true. For that I need the full `GroundTruth`, not just its `vec6`, because the error uses `camera_latency_ms`. The sign needs care: latency makes a frame's odometry time earlier than its stamp. So a correct estimate gives `time_offset_s * 1e3` equal to minus the latency, and the error is the sum of the two, not their difference. When a refinement fails, it still gets a row marked not ok, which shows its failures in the benchmark instead of hiding them.

`method_names()` has to list the refined method so that summaries know about it. I will add it once, after the Varnholt settings. If several settings each produce a refinement, they will all report under that same name. Whatever aggregates outcomes probably groups them together, and I will check whether that is acceptable or whether the name should carry the setting. When no refinement record exists, behaviour stays as before: one outcome holding `calibrator.vec6`.

The JSON writer gains `undetermined`, `time_offset_error_ms` and `refine_seconds`. The last two are probably optional values that serialise as null when unset. The reader must accept files that lack these keys. `undetermined` falls back to an empty list through `value`. Each of the two numbers is only assigned when its key exists and is not null, otherwise it is left unset. The `MethodOutcome` struct and `kRefinedMethod` live elsewhere and need those fields and that constant, so I still have to look there.

Tests should cover these cases. A JSON round trip keeps the new fields, including null offsets. An older file without the keys reads back with the fields empty or unset. In a run with a refinement, the optimizer's time is the total minus the refine time, while the refined row keeps the total. The time-offset error is near zero when the estimate equals minus the simulated latency. An undetermined parameter appears by name.